The sound cache says it keeps a list of observers, but it has only a lock for that list and no list. The analyzer manager has neither. Both should carry an empty observer list, with a proper observer type, so the structures match what their comments describe, even though nothing here registers observers.

Today LSoundCache holds m_listenerLock under a comment saying observers are never added and "the list stays empty", yet no list member exists. The lock guards nothing, and the comment describes state the class lacks. I want to add the missing piece without inventing behaviour. I'll define a small observer base class derived from LListable, with a virtual destructor so observers can be released through the base. Then I'll put an LList of it next to the existing lock. That means including the foundation list header here. I'm using the project's intrusive LList rather than a standard container because the LListable pattern is the one this codebase's lists are built on.

The analyzer manager gets the same treatment: its own observer base, a list, and a lock that no operation takes. Its header probably needs the list and lock includes checked too. Nothing adds, removes or iterates observers, so both lists simply stay empty for the object's whole life. A test should confirm that LSoundCache and the analyzer manager still construct and destruct cleanly with the new members. It should also confirm that existing cache and flag behaviour, such as GetFlags, is unchanged.